When a sort order is chosen, the list window counts its total by wrapping the whole ordered query in a count, even though the order does not change how many records there are. That makes the first page slower than it needs to be. The window should get its total cheaply, and the benchmark baseline for list-load should measure that same cheaper work.

Today Form4::Option2_Click opens the ordered snapshot through Database::openSnapshotInSteps. In the staged path of Database::open, that path steps the source for the first row. It then runs "SELECT count(*) FROM (rowSql)" with the same parameters bound, so every order change counts the whole sorted query. The plan is to let the caller pass its own count statement. When countSql is non-empty, open runs it with no parameter binding. Otherwise it keeps the wrapped count, so other callers and parameterised sources behave as before. I am passing a separate count query and not trying to strip the ORDER BY from rowSql. Rewriting SQL text is fragile, and the window already knows which table it lists. The count query comes from listwin::OrderCountSql(). It must count the same rows the order queries return. If any order ever filters rows, the total would be wrong, so that still needs a look.

The benchmark's sqliteFirstPage should use listwin::OrderCountSql() too, so the list-load baseline reads what the program reads. I am updating the header and function comments to say "count of the records". A test should check that the total from openSnapshotInSteps with a count query equals the number of rows the snapshot actually holds, for every order.